The logic that finds which archive file stands in for a folder of an absolute path lives only inside archive resolution, and that function also opens and remembers the archive. Other code needs the same candidate list (shortest prefix first, limited to the start-up folder) without opening anything.

Today ResolveArchive first checks the remembered archives. If none covers the path, it walks every "/" in the absolute path after the first character. For each prefix that is at or below StartFolder (or for any prefix when the start folder is "/"), it builds the translated prefix + "." + archiveExtension, tries ArchiveOpenByPath, and stops at the first one that opens. The walk and the opening are tangled together, so code that only wants to know which archive files might apply has to copy the loop and keep its start-folder and extension rules in step.

I'll move the walk into its own function in the header. It takes a visitor given the translated archive path and the prefix, and stops when the visitor returns true. I'm using a callback rather than returning a vector so callers can stop early and nothing is allocated past the hit. ResolveArchive then becomes a visitor that opens, remembers and sets memberPath from prefix.size() + 1, which matches the old slash + 1. The header needs <functional>. A test should check that the order is shortest prefix first, that prefixes outside the start folder are skipped, that the walk stops on true, and that resolution still returns -1 when no archive opens.